With --xref and --encoding windows-1251, the code browser reads sources differently from the pages. It takes any unmarked file that happens to be valid UTF-8 as UTF-8. So for windows-1251 text like "Пё", the hover titles and the quoted lines on the references page show other characters than the page itself. The browser must decode each source and its includes exactly as the page does.

Today DecodeSource looks at the byte-order mark first. With no mark, it picks UTF-8 whenever the bytes are valid UTF-8, and otherwise falls back to windows-1251. It never looks at the --encoding option. The pages do honour that option, so the analysis and the pages can disagree. The bytes CF B8 are valid UTF-8 for U+03F8 but mean "Пё" in windows-1251. When the user forces windows-1251, the symbol titles and the lines quoted in refs pages come out as the UTF-8 reading. I don't want to tweak the guess heuristic. I'll pass the page's own choice for unmarked text, TUnmarkedSource from PageRecipe.h, into DecodeSource. With Windows1251 it never picks UTF-8. With Utf8 it always does. Otherwise it keeps the validity check. A byte-order mark still wins in every case.

The option has to reach every place that reads source text. TXrefRun keeps it as FUnmarked, taken from options.Unmarked. ReadRunSource takes it. IncludesOf captures it in its lambda so include files decode the same way. TSourceLines, which supplies the lines quoted on refs pages, needs it too. The test writes a CRLF unit with the ambiguous bytes in a constant and in a comment, and runs with --encoding windows-1251. It checks the exit code and three things. The page's title attribute carries the raw windows-1251 bytes and the 0x97 dash. The refs page, read back as UTF-8, quotes both the declaration line and the usage line with "Пё".